The level tests reach into the level's private state through a probe that hands out writable references to its object lists, score, timer fields and last-checked cell. Any test can reshape those however it likes, so the probe lets tests build states the game could never reach. The probe should expose only read-only views of those fields, plus narrow ways to add a quad, rocket or item and to set the few values a test really has to force. The drawing tests must keep placing objects and produce the same pictures.

Today the drawing tests set up their scenes by calling `probe->quads()`, `probe->rockets()` and `probe->items()` and pushing new objects straight into the level's private lists. Those accessors return non-const references to `quadlist`, `rocketlist` and `itemlist`. Other accessors likewise return `u32&` for `score` and writable references for the timer and last-check fields, so a test can assign through them. The tests only ever append, but nothing stops a test from erasing, reordering or leaving a dangling pointer in a list the level owns.

I am narrowing the probe. The list accessors become read-only views, because other tests still inspect `probe->quads().size()`, `front()` and iterate with `const Quad*`. Writing goes through small named calls: `addQuad`, `addRocket` and `addItem` append one object, and setters such as `setScore`, `setEruptionUntil`, `setDesthaltUntil`, `setStopUntil`, `setRapidfireUntil` and `setLastCheck` cover the timers and fields the level tests force. I could instead keep the references and rely on discipline, or add a generic "mutable state" accessor. Either keeps the hole open. Named setters also make each forced state easy to spot when reading a test. I am also dropping the probe's `appendTile` and `removeTileBlock` wrappers, so I need to check that no test still calls them.

In this file the edit is mechanical. Each push into quads, rockets or items becomes the matching add call with the same `new` object and the same position. Order matters in one test: it stacks a quad, a rocket and a bomb item at (2, 2) and expects the item on top, and the centring test loops over every `ITEM_TYPE` from `ITEM_BOMB` up to `ITEM_TYPE_END`. The add calls must append to the end exactly as `push_back` did, so the order inside each list is unchanged. Ownership must match too. The level presumably still frees these objects when it clears, as it did when the raw pointers were pushed in directly. The add calls should hand the pointer over and not copy it.

Other test files change the same way. Chained assignments like setting four timers to 99999 in one expression become four setter calls. Assignments such as `stopUntil() = 0` become `setStopUntil(0)`. The probe header's comment should say what it now offers. The shared `Grid` typedef apparently moves out of the probe header, with the header pulling in a tile-shapes header instead. I need to confirm every test that uses `Grid` still sees it.

No new test is needed. The existing drawing tests are the check: the quad, rocket and item colours must still appear at the same pixel centres. That covers the shake offsets, the layer order with the item last, and the particles drawn into the viewport. If the add calls appended wrongly or dropped an object, those square checks would fail. Once the accessors are const, any write I missed will fail to compile.